When a report runs to a previewer, nothing shows until the whole pass has read every record. On a long report, the user watches the progress bar and then waits for the last record before the first page appears. The first pages should appear as soon as they are finished, and the rest of the report should keep arriving while the user pages through. The preview should still show how far the pass has come. Commands that need every page, such as printing, saving or deleting, should wait until the pass is done. Closing the preview early should stop the pass.

Right now onTimer in ReportProgressWindow reads in stretches. When the window runs on its own timer, it calls pass_->step() repeatedly for up to kWorkPerTick. It keeps posting Timer events until the step reports no more, and only then calls pass_->finish, which hands all the closed pages to the previewer at once. The wait comes from that: the previewer gets nothing until done_. I want the window to stop as soon as the pass has finished pages and the previewer takes pages as they come. The pass can report that through pagesReady. Then the previewer gets the finished pages plus something that can keep the pass going.

One way would be to let the previewer drive ReportPass directly. But the window already owns the stretching policy, the kWorkPerTick loop, and its own progress bar. So I'll pull the stretch loop out into stretch(bool timed) and wrap it in a small nested Feed that implements PageFeed. Each more() call runs one timed stretch, updates this window's bar with showProgress, and drains new pages through takePages. whole, percent and cancel forward to the pass. If the pass is already done when the loop ends, finish stays the path, unchanged for previewers that want everything up front. When pages are ready but more remains, handOver takes over. A manually posted tick still reads one step, because stretch is only timed when timerHundredths > 0. Inside the feed, stretches are always timed.

Edge cases need care. A pass that is cancelled or fails mid-feed must come back as Cancelled, not as a partial preview. Closing the preview early must call cancel on the feed. Pages finished before the hand-over must not be lost or duplicated between finished_ and the feed. Tests should pin down that the first pages show before the pass ends, that numbering happens only once the last page arrives, that print/save/delete stay disabled until then, and that leaving cancels the rest.